Three things in the score view look wrong. A staff with two voices treats each voice's accidentals alone: a sharp written in one voice is printed again when the other voice repeats that note later in the bar, and nothing cancels it when the other voice has the natural. Grace notes are drawn as large as ordinary notes. A grand staff's brace has no room of its own at the left of a system, and the staff number sits where the brace goes. I want bar-wide accidentals per staff, smaller grace notes that can still be clicked, and a brace that fits inside the picture.

Right now the layout draws whatever accidental the engine stored on each note. The engine works one voice at a time, so that stored code is only correct within the note's own voice. When voice 1 sharpens F5 and voice 2 plays F5 later in the same bar, voice 2 shows its own sharp. When voice 2 plays F natural instead, it gets no natural, because in voice 2's view nothing needed cancelling. Readers go by the staff, not the voice. On a staff line, an accidental holds until the bar line no matter which voice wrote it. I also don't want to change what the engine stores, since playback and other code probably rely on it. So I'll add a PlanAccidentals pass for each measure. It walks the staff's heads in time order and keeps the current state of each line, seeded from the key signature. It records an override in an offset-to-code map, accidentals_, only where the result differs from the stored code, with 15 meaning none. If a staff has a single voice, nothing gets overridden, and the engine's output stays even when it repeats an accidental.

A few edge cases need care. A different octave is a different line, so F4 still needs its own sharp after F#5. When both voices start the same note at the same tick, only the first head on that line draws the accidental. The key signature matters too: in G major, a natural in voice 2 has to be followed by a sharp on voice 1's later F#. All of these go into one table-driven test, along with the single-voice case. Offsets move when two notes are inserted at the same tick, so the test needs a helper, OffsetOf, that finds a note by pitch, start and voice rather than relying on the offset returned at insertion.

Grace notes in DrawNote already move 2h to the left, but the head is drawn through the ordinary Glyph call at full size, and the ledger lines reach u_.h on each side. I'd rather not add separate glyph codes or item classes for small heads. A kGlyphCue flag on the display item, together with a Cue() helper that scales by 2/3, lets every renderer keep handling the same codes. The SVG writer scales the transform, including the baseline offset. The GDI drawer builds a scaled copy of the music font the first time it needs one and switches back to the normal font after each cue glyph. In the layout, a CueGlyph helper places the cell so that the head's staff position stays at y, which means its top sits Cue(u_.b) above y. The ledger lines, stem, flag and slash all shrink by the same factor.

HitEvent assumes every head is h wide and sits b below the top of its cell. A cue head would therefore be found slightly off centre, so it has to use the cue measures when the flag is set. The test should click the computed centre of each head and get back that head's offset.

For the brace, I'll add BraceRoom as 3h, since the brace extends about 2 1/5 H to the left of the system's line. Rows that contain a grand staff start that much further right, in both score view and page view. In page view the bars still have to end within the page width. A single staff must not move. The print numbering step currently puts the track number at rowLeft minus 3h/2, which is where the brace now goes. For a braced track it shifts left by BraceRoom.

The tests should check these things. The first bar's left edge moves by exactly BraceRoom only for a grand staff. Brace items appear only on a grand staff and stay between the left margin and the bar. Grace glyphs carry the cue flag and ordinary note glyphs do not. The grace stem is Cue(3v) long while the normal stem is at least 3v. A flag's line is no wider than Cue(3h/2).